When an NC program's extension names a machine file that does not exist, the prompt the user sees still labels the extension in Japanese ("拡張子:[PCH]"). The rest of the application's messages are in English, so this one should read "Extension:[PCH]", still naming the missing machine file. The header reading also has no settled rule for a line with two parenthesised groups, such as "(EXE1=viewer -a)(EXE2=cad)" or "(WK/…)(CL/…)". We want that behaviour fixed and covered by tests, so machine setup, sheet frame, clamps and external applications come out the same for everyone.

When no machine file exists for an extension, ApplyNcHeaderDirectives reports it through the prompt. The message carries the Japanese label "拡張子:" in front of "[PCH]", followed by the bracketed name of the missing file. The document keeps its previous machine file ("before.nmd") and the ini name stays empty. I only want to change the label to "Extension:". The bracketed extension and file name stay as they are, and so does the rule that nothing changes. The existing test should check for "Extension:[PCH]" next to "[missing.nmd]".

The second part is to settle how a line with two parenthesised groups is read. Header lines come from real programs, so comments like "(EXE2=cad -b )(NOTE)" will turn up. I want these rules. Only one directive per line takes effect: "(NMD=other)(CTB=nothere)" loads other.NMD and never looks for a table, so the prompt stays empty. A directive's value ends at the first ')', so the second group cannot leak into it. The value is trimmed, so "cad -b " starts as "cad -b". "(WK/" is the exception: it takes the last T and the last X anywhere on the line, so "(WK/T1000.X500.)(T2000.X800.)" gives a frame of 2000 by 800. When "(CL/" and "(WK/" share a line, the clamp directive wins. The frame then keeps its configured values and only the clamp entries of SheetFrame change.

The hard part is "first directive found". For "(WK/…)(CL/…)" the CL group comes second in the text and still wins. So "first" must follow the order in which the parser checks for directives, not the position in the line. I need to confirm that ordering in the parser before I write it down as the rule. I also want to confirm the 2500.0 FrameX that other.NMD sets, since the test depends on it.

One new test will pin all of this down, and the last step relies on the state left by the one before. The EXE pair runs on one set of lines and must start exactly "0:viewer -a:/nc/a.txt" and "1:cad -b:/nc/a.txt". The NMD/CTB line must set FileName and FrameX and leave the prompt untouched. The WK line must change FrameX and FrameY. Finally the WK/CL line must give SheetFrame {2000, 800, 0, 0, 400, 800, 0, 0}, the frame carried over from the WK step with the new clamps.